When Vandrel is installed system-wide, its engine library sits in the private library folder (lib/<arch>/vandrel), not beside the executable. Today the program only looks beside itself, so the engine cannot be loaded and Form_Load fails with error 429. Installed copies must find and load the engine, and build trees and portable copies must keep working.

Right now libraryPath falls back to QCoreApplication::applicationDirPath() whenever no libraryFolder is passed. That is correct in a build tree or a portable copy, where the .so sits next to the binary. An installed program keeps it in <prefix>/lib/<arch>/vandrel, so the load fails. I keep the existing lookup first: if kEngineLibrary exists beside the executable, that folder wins. Otherwise I resolve the install directory relative to the executable, using a build-time VANDREL_INSTALLED_LIBRARY_DIR, and clean the path with QDir::cleanPath. Resolving relative to the executable rather than an absolute prefix lets a relocated installation still work. An explicit libraryFolder still overrides everything. The data-folder code gets the same treatment for the shipped databases.

The build must define VANDREL_INSTALLED_LIBRARY_DIR, which needs a check in the build files. I also need to update the header comment on CreateVandrelProcessObject. The missing-library test can no longer expect the path beside the executable. It should check that the reported path starts with the cleaned applicationDirPath()/../lib and ends with /vandrel/libVandrelProcess.so and the "does not exist" text. It should not pin the architecture part, which varies.